Every read of a package walks the whole document body, and every section story, to prune comment ranges that name no comment. That happens even when the main part's bytes contain no comment range at all, which is the common case. On large bodies this walk is wasted work. The reader should skip it when the main part plainly cannot hold a comment range. Dangling ranges must still leave the body whenever they are present, however the part is encoded, including UTF-16. The parsed result must stay exactly the same as it is today.

Today `post_read` gathers every story into `PostReadStories`: the body, its sections, notes and separators. It hands all of them to `prune_comment_ranges_in_stories` with the collected comment IDs, and then runs `mark_repeated_para_ids` over the same set. The body and the sections are both read from the main part alone. So if that part's bytes never spell the element name, no range can sit in them. The reader already does something similar for template variables through `part_may_show_placeholder` on the main part's entry. I'll follow that pattern rather than threading a flag through the XML parser. The main-part lookup moves up so both uses share it. When the entry is missing, the body is still walked.

The check searches for "commentRange" in ASCII. Any NUL byte makes it answer yes, because UTF-16 text hides the name from a byte search. Scanning for 'c' alone would hit constantly, so I look for the rarer pair "tR", which sits at offset 6 in the name. With SSE2 I compare sixteen bytes at once against 't', and the bytes one further on against 'R'. That second load reads up to at+16, so the vector loop needs at+17 <= size, and a scalar loop finishes the tail. For each candidate, the full name is compared only if the pair is at least 6 bytes in and the whole name fits. A pair at lane 15 draws its 'R' from the shifted load, so nothing straddling a block boundary is missed.

In `post_read`, only a copy of the stories drops the body and clears the sections for pruning. Repeated-ID marking still sees everything. Tests should slide the name across 40 offsets and check both the full string and truncations just past and short of the name. They should also cover stray "tR" pairs, a near-miss name and NUL-bearing bytes. At the package level, a dangling range must be removed from both a UTF-8 and a UTF-16 body.